Looping a region today is bare: playback jumps from the end straight back to the start, with no breath between passes and no way to stop after a set number of passes. Musicians practising a passage want a silent pause before each pass, a count-in of clicks with the first one accented, the choice of counting in on every pass or only the first, and playback that stops exactly at the region's end after N passes.

Right now the header defines a LoopRegion that tells the engine where to jump and when a seam happens. loopPassesHeard reports how many seams have been heard since the region was last set. Nothing describes what should happen around a pass. I want one value type, LoopRoutine, that holds the pause, the click count, the click interval, whether the count-in comes on every pass, and a pass limit. I keep it separate from LoopRegion, and not as more fields on it, because setting a region resets the pass count and may seek. Changing a count-in in the middle of a session should do neither. I default it to the plain loop and give it operator== so callers can compare routines. Pause and click spacing are frames of heard time, so the tempo does not stretch them.

I also need limits. kMaxRoutinePauseFrames is sixty seconds at kSampleRate, and kMaxRoutineClicks is sixteen. setLoopRoutine rejects negative or oversized values with Parameter. It also rejects clicks spaced closer than one click lasts, which is PassGap::kClickFrames. Passes count from play() on a stopped stream or from setLoopRegion, so the stream needs an epoch the callback can see. A lowered pass limit ends playback at the next end frame. If the tempo changes while a gap is being heard, the worker rebuilds that pass when there is enough margin left. Tests should cover rejection at each bound, an exact stop after N passes, a count-in on the first pass only, and no pause on the opening pass.